Clipped segments currently go straight to the device even when hidden-line removal is on or shielded regions are defined. The code notes that the horizons and shields will take the segment "once they exist". The result is that lines which should be hidden behind earlier curves, or kept out of shielded areas, are drawn anyway. Both modes need to apply to every clipped segment so that the pictures come out correct.

Right now qqclpout returns for f = -1 and, for f = 1, moves to the start. It then always draws to (x2, y2) with qqdrwlin. A comment says the hidden-line horizons (hiddenLineMode 1) and the shielded regions will take over here later. That time has come. I am routing the segment through qqhorizn (a move to the start, then a draw to the end) when state.hiddenLineMode == 1. Otherwise, when state.shields.shieldRegionCount is nonzero, it goes through qqshdclp. Failing both, it keeps the direct qqdrwlin draw. Horizons take priority over shields, so the two never both apply to one segment. The path still opens with a move through qqdrwlin when f == 1, as it does now. A test should cover each branch: hidden mode on, shields set, and neither. The test should also check that f = -1 still draws nothing.

The shield code needs line-line and line-ellipse intersections. Those are qqlinint and qqellint, which are declared and defined here today. I am moving them into region_clipping, next to the shields, rather than making region_clipping include this clipping file. This file then includes horizons.h and region_clipping.h and gets the intersections from there. The header comments should say where each piece now lives. Any other callers of qqlinint or qqellint need a look to make sure they include the new header. Moving the two functions must leave their behaviour as it is, including the near-vertical case at |px - qx| < 0.1 and the parallel case at |det| < 1e-35.